A download with no new bytes gets one more retry than its configured limit allows: with the default limit of 10 it tries again 11 times before failing. The limit should mean exactly how many retries in a row without progress are allowed, and its name and failure message should match.

In EndAttempt, an attempt that does not grow the file by at least limits_.stall_bytes checks attempts_without_progress_ > max_attempts_without_progress before incrementing. Since the counter starts at 0, it reaches 11 before the check trips, so a twelfth unproductive attempt fails and reports "12 attempts in a row". That is one retry past the limit. I want to change the comparison to >= and rename the field and counter to max_retries and retries_without_progress_. The new names state the meaning directly, which is clearer than shifting the default value to hide the off-by-one. With 10, the eleventh unproductive attempt now fails, and retries_without_progress_ + 1 reports 11 attempts.

The NotifyStalled threshold (> 1) and the reset on progress stay as they are. With max_retries = 0, the first unproductive attempt fails. Anything that sets the old field probably needs renaming. A test should set a small max_retries, count the attempts up to the failure, check the count in the message, and check that progress in between resets the count.